A pasted list of picture IDs may have lines that hold nothing but one blank character: a space, tab, carriage return, vertical tab or form feed. Each such line should give an empty entry in its place, not an ID made of that character, and this should be checked.

The list reader's form tests already check that a lone CR, as in classic Mac line ends, yields an empty entry between "A1" and "B 2", and that an empty input gives no IDs. Nothing yet checks a line holding just one blank character. Such a line should become an empty ID that keeps its place, like a line with nothing on it. It should not be dropped, and the blank should not survive as the ID. I add one more row to forms_data rather than a new test function, since the table already has an input column and an expected-IDs column.

The row puts "A" and "B" around lines holding a space, a tab, a CR, a vertical tab and a form feed. It expects "A", five empty IDs, then "B". The CR line is followed by LF, so it is really a CRLF end on an empty line. That checks that CRLF in the middle of LF text gives one empty entry, not two. The trimming probably already covers VT and FF, but that still needs a look. If it does not, the reader changes with this row.